The real-time hooks count every mutex lock and file open a thread makes while armed. That includes the ones made by the host's own hosting layer. So a test that checks a plug-in's real-time path makes no locks or file opens can't tell the plug-in's work from the host's plumbing. The host's calls make the count non-zero even when the plug-in behaves.

I want the host to be able to restrict counting to calls made from the plug-in's code, the same way allocation counting can now be narrowed by caller. With no filter set, counting should still cover everything, as it does today.

Right now each hook, meaning pthread_mutex_lock, pthread_mutex_trylock, open, open64, openat, fopen and fopen64, checks the thread-local armed flag. If the flag is set, it bumps locks or files and then forwards to the real function found through next. countFile takes no arguments, so nothing records who made the call. The allocation counter is gaining a caller filter: each operator new passes __builtin_return_address(0) down, and a CallerFilter decides whether that caller counts. The lock and file hooks need the same ability. Without it, a host measuring a plug-in gets its own locks and opens mixed into the totals.

I'll mirror the allocation side. A file-scope filter pointer, null by default, is set through a new setRealTimeCallerFilter in testing_support. A small counts(caller) helper returns true when armed and either no filter is set or the filter accepts the caller. Each hook captures __builtin_return_address(0) in its own body and passes it to counts, or to countFile, which gains a caller parameter. The address has to be taken inside the interposed function itself. If it were taken inside a helper, it would name the hook, not the code that called it.

The filter is a plain global rather than thread_local, unlike armed and the counters. A host probably installs it once and expects it to apply to whichever thread runs the plug-in. That matches the allocation counter, which also keeps its filter global. The pointer type is written out as bool (*)(const void*) noexcept, which matches CallerFilter. Whether this file can use the alias directly still needs a look at what it includes. The filter runs inside a lock hook, so it must not lock or allocate itself, or it could recurse into the hooks. That is worth documenting next to the setter's declaration.

The header needs the setRealTimeCallerFilter declaration. Tests should check three things. With no filter, locks and opens from anywhere count as before. With a filter that rejects every caller, the counts stay at zero while armed. With a filter that accepts only addresses inside a given function's range, only that function's calls count. Disarming should still report the totals.